When the axis polish starts from a settled face of the polytope, it begins with a small first tilt but still tries two phases of the turn at every step before halving. That was tuned for starts with no known nearness. From a settled face, which already lies within about 0.005 radians of the least overlap, the extra missed round at every step only costs time. The polish should halve its step after a single round without a better tilt when starting from a settled face. Starts from anywhere else should keep their current behaviour, so accuracy there is unchanged.

PolishAxis runs a pattern search. Each round it tries twelve tilts of the axis by the current step, turned by a new phase, and takes the one with the least ConvexOverlap if it improves. After kMissesPerStep rounds without a better tilt, it halves the step. The search stops at kLastStep of 2e-5 or after kMostRounds of 400. The only thing a caller can choose is firstStep: kPolishFirstStep of 0.05 by default, or kPolishSettledStep of 0.01 from SettleAxis. The misses-per-step count of 2 is fixed for every caller.

The two misses exist because, from an unknown start, a second phase of the turn can find a direction the first one missed. From a settled face the axis is already close, so each halving that waits an extra miss adds a round of twelve overlap evaluations at every step level on the way down to 2e-5. A miss round still rotates to a new phase, so halving right away does not keep retrying the same directions.

Adding a second float-and-int parameter pair to PolishAxis would work, but the two values only ever belong together. They describe how a start is trusted. So I'll bundle them into a small struct holding the first step and the misses per step, with one constant per kind of start. The default argument becomes the "from anywhere" start with 0.05 and 2, which keeps any existing caller that relies on the default unchanged. The settled path in SettleAxis passes the settled start with 0.01 and 1. I'll retire the old float constants. I should search the project for other uses of kPolishFirstStep, kPolishSettledStep, or a float passed as PolishAxis's fourth argument, since those would no longer compile. The comment on the old constants explaining the sqrt(2e-5) reasoning should move onto the settled start.

The edge case is a settled face sitting on a flat or rough stretch, where one phase happens to miss a better tilt that a second phase would have caught. The polish may then stop slightly farther from the optimum, bounded by the final step. A test should check two things. First, polishing from a settled face on rounded pairs such as capsule ends and rims still reaches the least overlap within roughly the last step. Second, the default start produces the same axes as before.